Several helper operations can be reached only through a process-wide installed platform: the daemon status report, the uninstall, and the shell runner. Because of this, tests must install a fake platform globally just to exercise them, and each test couples to hidden global state. These objects should take the platform roles they need directly, the way the other objects already do, so tests can build them on a plain fake platform. Coverage of what root answers should live in one place rather than being split across unit tests.

Today the tests for the app delegate, the command module, the status report, the uninstall and the shell runner all use InstalledPlatform, a FakePlatform that registers itself through Platform::install for as long as it exists. The reason is that ZTUtilityTool::GlobalDaemonInfo, uninstallDaemonHelper and ZTShellExcuteManager::excuteCmd are static and reach the installed platform. I want to drop that global. ZTUtilityTool will be built from the facts, notifications, clock, log and process runner, and ZTShellExcuteManager from a process runner. The tests then construct these objects themselves, and InstalledPlatform can go. The other option, keeping the statics and improving the install/uninstall RAII, still leaves one hidden global shared by every test.

Once nothing reaches a global, the status answers that AppDelegate gives as root, and the lid and sleep discharge behaviour in CommandModule, are better covered by a single table of what each command answers and logs (HelperLogTest). In this file I reduce the delegate test to the non-root case: with euid 1000 and uid 0, no query gets an answer. The comments then point to that table. The separate lid-and-display discharge test in the command module goes for the same reason. The notification names and LocalNotificationCenter also move, from channel into protocol and platform, so the includes change with them.

The uninstall test should pin down that the main app hears the answer after the list command and before removeProgram. It should also check that a failed step skips only what depends on it, including a service that is not listed. The shell test should still cover empty output as text, invalid UTF-8 or a failed launch as none, and excuteRMCmd returning 100.